The SVG output has no test that pins how each of the four border sides is drawn when every side has its own width, colour and style. A regression in side order, placement or colour per side could slip through. I want a test with distinct values on all four sides and non-solid styles that fixes the expected rectangles, so that border drawing stays stable.

The existing BackgroundsAndBorders test expects a single rect with fill #000000. A block whose sides all differ would catch far more. I'll build one block area at 10000, 20000 with size 100000 by 50000 under a page. I'll give it border widths of 1000, 2000, 3000 and 4000, one colour per side, and the styles dashed, dotted, double and groove. Then I'll compare the whole element string that one_page_elements returns. Since the input is in thousandths of a point and the output is in points, the expected coordinates are easy to check by hand.

The test must fix several things together. Sides run in the order top, right, bottom, left. Each band sits inside its edge: the right band starts at x 108 for a width of 2, and the bottom band starts at y 67 for a height of 3. The top and bottom bands span the full width of 100, and the left and right bands span the full height of 50. Every style comes out as a plain filled rect with stroke none, so the writer doesn't draw dashes or dots. Each colour comes out as its own hex value. Using a different colour per side means that swapping two sides would change the output.

The left colour has alpha 128. Its expected fill is just #040404, with no opacity attribute, so I'll record it exactly as the writer emits it now. If opacity is ever added to the output, that expected string needs another look.